When a font for the window cannot be made, the window is still built. Controls quietly fall back to whatever font they get, and after a DPI change a half-made set of fonts can replace the working one. The wanted behaviour is that a window whose fonts or edit-box brushes cannot all be made is never built, and nothing half-built is left behind. A DPI change whose fonts fail should leave the window as it was. This matters because every control should show its own font and colours or not appear at all.

Today MainWindow::create builds the window whatever the look holds. It then calls look_.set_dpi for the window's real DPI and throws the result away. on_dpi_changed takes the old fonts from set_dpi and goes straight on to resize and lay out. Nothing checks whether CreateFontIndirectW or CreateSolidBrush returned null, so a control can end up with a null font. The look is changing alongside this: set_dpi now returns an optional that is empty when any font fails, and in that case it keeps its old DPI and fonts. WindowLook also gains complete(). So this window has to act on those signals rather than fall back to some other font.

In create I check look_.complete() first, before the icon and class registration, so nothing is made for a look that is already broken. After the window exists and I ask for fonts at its own DPI, a failure means the window must go again. I call DestroyWindow and return false. The test expects hwnd() to be null afterwards, so the destroy path probably needs to clear the handle, and I should confirm that. In on_dpi_changed an empty optional means I return before SetWindowPos, leaving the window at its old size and layout. The look still has its old fonts, so that stays consistent. The test swaps in a font maker that always fails. It checks that complete() is false, that create fails, and that no window handle remains, then that a normal look is complete again.